When a horse on this week's list has no run file, or its run file holds no run, the computation empties that horse's file of expanded runs. Last week's good data is lost and nothing is logged. The run also says nothing when a supplied statistics file in OPTION1N is missing or empty. It should say so in the end text, because the numbers are then computed without those statistics. Wanted behaviour:

- A horse without runs keeps its existing file, is named in ERRORLOG.txt, and counts as passed over.
- A missing or empty statistics file is named in ERRORLOG.txt and counted in the end text, and no file is created in its place.
- A subset file with no record for this week is neither created empty nor cleared.

Today the computation treats a horse with no runs like any other horse. In the fixture, 2016100001 has an expanded file but no run file in UMAGOTOTHISWEEKN. The current expectation is that its expanded file ends up as an empty string. So a missing input silently wipes the last good output. That is different from a horse whose runs exist but cannot be joined. That case is covered by AHorseThatCannotBeComputedEndsWithAnEmptyFile, and it should keep ending with an empty file.

The cause is in ComputeHorse. ExpandHorse reports `runs`, but the code goes on to predict and write whatever it got, even when `runs` is zero. I will check for zero runs right after the expansion, set a `noRuns` flag on the HorseOutcome and return before anything is written. An unreadable run file, such as a directory in its place, still goes down the failure path. Because outcomes are taken up in list order on the calling thread, ComputeHorses is the natural place to collect these horses. It will return the list entries without runs, so the caller can log "its run file is missing" or "holds no run" and count each one in `horsesPassedOver`. I considered folding this into the existing failure handling, but that handling empties the file, which is exactly what must not happen here.

The supplied statistics in OPTION1N need a similar check before the horses are computed. These are CHOKYOSEISEI, STALLION, MARE, KISHUSEISEI, HNSKOPTION1N and the KS week file. Each file that is missing or holds no record gets logged as "OPTION1N/<name> is missing" or "holds no record" and counted in `statisticsMissing`. AllDone then turns false, and the end text becomes "計算終了（見つからないか空の統計ファイル 1 件。ERRORLOG.txtを確認して下さい。）". The horses are still computed. It matters that reading such a file never creates it: after the run, a missing file must stay missing, and no file in OPTION1N may be left empty. The same rule applies to the subsets. If HAHAUMATHISWEEK.dat or KYOSOBATHISWEEK.dat would have no record of this week, they are not written at all. The existing one keeps last week's bytes, and a missing one stays missing. This holds whether the lists are missing, empty, or name only horses that are absent from the statistics.

Edge cases to watch. The "no runs" case of NothingToWorkOn now has to remove both run files, because 2016100001 gains a run file in the fixture. In that case too, the expanded files must be kept. AHorseThatCannotBeComputed must first remove the new run file before it puts a directory there. A horse listed twice still counts twice. The fixture's extra run for 2016100001 raises `records` from 2 to 3 in the main test and from 4 to 5 in AHorseListedTwice.

For the statistics check to pass in the normal fixture, every supplied file must exist and hold at least one record. I will add WriteSuppliedStatistics to the test support. It writes one record of each file's length under a key no fixture looks up, so presence is satisfied without changing any value. The fixture's SetUp calls it.

The tests should pin these cases down:

- A horse with a missing run file and one with an empty run file each keep their 'x' file. Each is logged and counted once, and the end text reads "計算終了（展開できなかった馬 1 頭。ERRORLOG.txtを確認して下さい。）".
- Each statistics file is tried missing in turn, and STALLION.dat is tried empty, checking the log line, the count, the end text, and that nothing empty appears in OPTION1N.
- For NoSubsetIsMadeEmpty, both subset counts are zero, HAHAUMATHISWEEK.dat is never created, and KYOSOBATHISWEEK.dat keeps its bytes. After it is deleted, a further run does not recreate it.